When a bridge call hands a byte buffer to the COM bridge, whatever array the bridge leaves behind is copied back into the caller's buffer at full length. A bridge that replies with more bytes than were sent therefore grows the caller's byte array past the size it gave, and a caller working from a fixed buffer can be handed far more than it asked for. The COM path should return at most as many bytes as went out, whatever size the bridge made its array. This would match what the D-Bus bridge is being made to do.

Today each BridgeBytes argument becomes an ArrayExchange. Its bytes are packed into a SAFEARRAY inside a local VARIANT. After the call, readArray checks that the VARIANT is a one-dimensional array of VT_I1 or VT_UI1 and reads its bounds. It then sizes the result vector to upper − lower + 1 and copies that much. Nothing ties that size to what the caller supplied, so the reply decides how large the caller's array becomes.

The cap belongs where the reply is read, not at some later step. I'll record the outgoing size in the exchange as `sent`, taken from the caller's array at the moment the argument is packed, before the bridge can touch anything. I'll pass it to readArray as `limit`, and clamp the resize with std::min. The copy that follows goes by the vector's size, so it reads only the capped prefix. The bridge's array is never over-read, because the limit can only shrink the count below the bounds. A shorter reply is still taken at its own length, and an empty or malformed one still behaves as before. Releasing the VARIANT afterwards is unchanged. The D-Bus side is getting the same rule in its setBuffer, which truncates an oversized reply to the caller's array size. That keeps both transports in agreement.

A test should feed a reply far larger than the request through the COM path. It should check that only the requested prefix is written and the byte just past it is untouched, the way the D-Bus test does with a 1 MiB reply and a length of 16. It should also confirm that a reply shorter than the request is still returned at its own size.